Reading a CS analogue programme sheet can take far too long on some pages. When a sheet's cells never close, every programme row searches the rest of the sheet for its times, title and description, so the work grows with the square of the page length. A large or malformed page could stall the guide update. Reading a sheet should cost no more than roughly its length, whatever its markup looks like. Well-formed pages must still give exactly the same programmes, times, titles and descriptions as they do now.

In `CsAnalogReader::parsePage`, each loop turn cuts past the next `kTimeCell` and reads everything from `rest`. It takes the start hour and minute with `peekBetween`, then the stop after cutting at "-", then cuts past `kTitleCell` for the title. It then cuts past the next `kTimeCell` and reads the description up to "</span>". None of these searches is bounded. If a "</span>", ":" or title cell is missing, the search runs to the end of the sheet, and it does so again for every row. Each turn still consumes text, so the loop ends, but the total cost is quadratic.

The time cell and the description cell share the `kTimeCell` prefix. So I bound each part of a row to the text before the next occurrence of that prefix. A small helper returns `text` up to the next `marker`, or all of it. The times and title are read from that slice. `rest` is then moved to the slice's end, which is the next `kTimeCell` or the end of the sheet. The description is read from the slice after that cell. I leave `rest` just past the description cell's prefix, so the loop's own `cutAfter(kTimeCell, rest)` steps to the next row's time cell as before. A well-formed row has its times and title before the description cell, and its description before the following time cell. So it should parse the same as now. Only rows whose pieces spill across cells change: they now get empty or invalid fields, and an invalid time skips the row or ends the sheet through the existing checks, instead of taking text from a later row.

The channel-discovery and title-splitting code gets similar linear-time treatment alongside, but this reader needs nothing else. Tests should pin two things. An ordinary sheet must keep its programmes, times, titles and multi-line comments unchanged. A long sheet of many rows with unclosed spans must parse quickly and not borrow titles or descriptions from later rows.